The HTTP request class's documentation does not say which limits bound a request. It is silent on the whole-run time-out, the low-speed stall limit, and whether an oversized body is refused before it is read. Callers cannot tell how long get can block or how large a body it will hold. The contract should state these guarantees and how each failure is reported.

Today the class comment says that redirects are followed up to HttpLimits::maxRedirects, that cookies are kept, that only http and https are accepted, and that an error status is not a failure. The exception text for get lists time-out, stall and the "Body of {0} exceeds {1} bytes" message, but it does not say which time-out applies. It also does not say whether the body limit covers a size announced by Content-Length or only bytes actually received. Other code now relies on these limits. The download notes elsewhere say each download runs "within the request limits (net/HttpLimits.h)", and the agent's HTTP class takes HttpLimits' connect and low-speed limits and refuses a body announced larger before reading it. So this header should make the same contract explicit.

I am writing it into the class comment: every request ends within its limits, meaning the whole run, the low speed and the body size. The body size is checked against Content-Length before the body is read, and the body is held only once, in the response. In get's exception list, I am stating that the time-out covers the whole run and that a stall means falling below the low speed. I am also stating that the body-limit message applies to a size that is announced or one that is received. The wording has to stay true of the implementation, so I still need to check that the .cpp really rejects early on Content-Length and does not copy the body. Tests should pin down an announced oversize body failing with that exact message, and a server that stalls being cut off.